The Worksheets dialog's preview is painted on the GUI thread. It shows a couple of sheets, then paints the rest until a time budget runs out, so the dialog stalls and long worksheets come up short. The preview should be painted without freezing the dialog, and its sheets should appear as they become ready.

Right now the preview paints straight into the print-preview printer on the GUI thread. PreviewLimit stops it after kFirstSheets sheets, or once kPreviewBudgetMs has passed, and sheetsShown_ and allShown_ track how far it got. While it paints, typing and other input have to wait. The budget means a slow worksheet silently loses its later sheets. Widening the budget would only make the stall longer, so I'd rather move the painting off the thread, the way SaveJob already handles the PDF.

A PreviewJob on a worker paints each sheet into a QImage, at a fixed dpi that is lowered for a big paper, with the page margin as origin. It stops after a fixed number of sheets (kPreviewSheets), because the pictures take memory. A previewPoll_ timer calls TakePreviewSheets, which copies the new pictures into previewSheets_, and PaintPreview then draws those. StartPreview must cancel any running job before it starts one for a new plan, and the destructor must cancel it too. The preview also needs the job's total so it can say when sheets are left out.

A test should check three things. Typing during a slow preview stays responsive. A replan replaces the old pictures. Closing the dialog leaves no thread running.